In the employee dialog, unticking a right in a permission list, and changing nothing else, does not count as a change. Pressing Esc then probably closes the dialog without the "資料還未儲存, 離開嗎?" question, so the change is lost without warning. This happens both for a new employee and for an existing one. A changed tick should be treated like changed text: Esc asks first, "no" keeps the dialog open, and "yes" leaves with nothing stored.

Leaving a dialog that has typed changes already asks first, but that unsaved-changes tracking probably only watches the text fields. A permission list such as deletePermission is a QListWidget of checkable items, so a check-state change probably never marks the dialog dirty, and Esc just closes it. I want the existing question to fire, not a second prompt, so the fix is to feed item check changes from each permission list into the same dirty flag the text edits use. Ticks set while the dialog is filled when it opens must not count as changes, or every dialog would ask on Esc even when untouched. I still need to check where that fill happens relative to the tracking hookup.

The test opens the dialog twice from the employee list, through insertActionExecute and then updateActionExecute on the ADMIN row. Each time it unticks item 1 of deletePermission and presses Esc. The first answer is no, and the dialog must still be there, since the script's later step runs. Then it leaves with leaveUnsaved(). The test checks the exact question text, that the dialog script ran, that the grid still lists only ADMIN, and that ADMIN's stored deletePermission is unchanged.